The server log says nothing when a player joins or leaves, so an operator watching the console or remote console can't tell who came and went. They also can't tell from which address a player connected, or why someone left. Each join should be logged with the player's name, slot and address. Each departure should be logged with the same details plus a readable reason: timed out, quit, banned or kicked.

Today, when Admit takes a connect request, it puts the machine in a slot, bumps m_uClientCount and tells the masterlist. OnPlayerDisconnect looks up the machine from the peer and fires the script event. Neither writes anything to the log. The operator tooling around this is growing: status, disconnect and ban commands, and a remote console that now takes log output as a sink. That makes the log the natural place for join and quit lines, because both the local console and the remote console read it. I'll log through Context::Log in both spots. The address comes from m_Address.ToString into a zeroed 128-byte buffer, and the slot is iSlot in Admit and m_iIndex on disconnect.

The disconnect reason is a bare uint32_t. I'll add a small helper in the anonymous namespace that maps DISCONNECT_TIMEOUT, DISCONNECT_QUIT, DISCONNECT_BANNED and DISCONNECT_SCRIPT to words. Anything else falls back to "disconnected", so an unknown code still gives a readable line. The quit line has to come after the null check on the machine, so a peer that never got a slot logs nothing. The join line goes after SetMachine and before the masterlist call. A test should admit a client and check the JOIN line's name, slot and address, then disconnect it with each reason and check the QUIT wording, including the fallback for an unlisted code.